When tide98 is installed, say to /usr/bin or ~/.local/bin, it picks its home folder the same way as a copy run from its build folder: if the executable's folder is writable, the setup and data files go there. For a user with a writable ~/.local/bin, or for root running from /usr/bin, this drops the program's files among unrelated executables. An installed program should always keep its files in the per-user data folder, unless --home says otherwise. A copy run from a build folder, or from a folder of its own, should keep its current behaviour of storing files beside the program.

Today ChooseHomeFolder takes the override folder if one is given. Otherwise it takes the executable's folder whenever IsWritableFolder accepts it. Only after that does it fall back to PerUserFolder, which is $XDG_DATA_HOME/tide98 or ~/.local/share/tide98. So the whole decision rests on writability. That suits a build tree or an unpacked folder, but it is wrong for a prefix/bin layout. Being writable tells me nothing about whether the folder belongs to this program.

I need a rule for "installed" that needs no configuration. A program installed by cmake --install or by a package always ends up in <prefix>/bin, so I treat an executable folder whose last component is exactly "bin" as installed. I rejected checking for a particular prefix such as /usr, because ~/.local/bin and custom prefixes would slip through. A build-time flag is no better, since the same binary can be run from the build tree before it is installed. The match is exact and case-sensitive, so "cabin" and "Bin" are not installed, and neither is /opt/bin/tide98, where the program has a folder of its own below a bin. Trailing slashes must not defeat the check: fs::path("…/bin/").filename() is empty, so I strip trailing slashes first, keeping at least one character so "/" stays itself. The empty string and "/" are not installed. --home still wins over the installed rule. The installed case then falls through to the per-user folder exactly as an unusable executable folder does.

I am also adding InstalledDataFolder, which maps <prefix>/bin to <prefix>/share/tide98, so the read-only help can be found later. /bin maps to /share/tide98. Whoever loads the help will probably need to call it, and that call site still needs a look. The header comment on ChooseHomeFolder needs updating as well.

The tests should pin these cases down. A writable installed folder resolves to the XDG folder. Without XDG_DATA_HOME, and with a trailing slash on the folder, it resolves to home/.local/share/tide98. --home overrides the rule. No setup file is ever created inside the installed bin. A table test should cover IsInstalledProgramFolder for the bin variants and the near misses, and check InstalledDataFolder for the installed entries. The existing executable folder in the test is named "bin" and becomes "build", so that it still exercises the beside-the-program case.